The report command on a card file that is not a work file first builds a complete work text: the header card, every block card, and a full copy of every block's rows. This is on top of the text it has already read, so a large card file needs about twice its size in memory just to be reported. The report should read the card file straight from the text already in memory, without that second copy. The report it produces must stay exactly as it is now, and so must the text that CardFileText returns.

Today CardText reserves a large string and appends into it. First comes HeaderCard with kLineEnd, then, for each block in use, BlockCard and the block's rows. AppendRows copies rows unchanged when every line ends in its own CR LF, has no stray CR and there are at most kMaxRows lines. Otherwise it splits the rows and rewrites them. The in-memory overload of CardFileText feeds it rows from BlockRowTexts, which is a vector of owned strings. So the report path holds the input text, the rows the reader copied out of it, and then a third full copy in the work string. That copy is the cost, and it is there only so the run has one contiguous text.

I want to describe the card file as an ordered sequence of pieces instead. Card lines are small, so I keep them all in one string. A block's rows become a view onto where they already sit, when they stand as written. Only blocks that need fixing get a rewritten text of their own. To do this I pull the CR LF and count test out of AppendRows into RowsStandAsWritten, so that both the copying path and the pieces path decide the same way. I also pull the header-then-blocks walk out of CardText into a CardPieces template that takes a card callback and a rows callback. CardText keeps its behaviour by appending in those callbacks, and the new CardFileInPieces records pieces in its own. Duplicating the loop would risk the two drifting apart on BlockCard errors or on which blocks count as in use.

Inside CardFilePieces I record offsets, not views, for the cards and the rewritten texts. cards_ grows as cards are added and rewritten_ may reallocate, so any view taken while building could dangle. Pieces() builds the views only at the end. Views onto held rows are safe only while the BlockRowTexts and the text read stay alive and unchanged, and the header comment has to say so. CardFileText over in-memory rows can then just join the pieces, which keeps one definition of the text and lets me check pieces against it.

For held views to exist, the reader has to stop copying. BlockRowTexts becomes a vector of BlockRows, each with an own string and an optional view into the text read, exposed through view(). The reader tracks where a block's rows stand together in the input. When uppercasing would not change them, RowsInMemory keeps only the view. Otherwise it falls back to the capitalising Keep. In the report command the job, rows and pieces must now outlive the run. The line that dropped the input text has to go, because the pieces point into it. The run takes the pieces through RunCardPieces. I also turn listCards off there, since nothing draws sketches from a report run and the taken cards would only take up memory.

Edge cases: a block with no rows is an empty view, and RowsStandAsWritten accepts it because zero lines is within the limit. A last row without a CR LF, a lone CR inside a line, or more than kMaxRows rows all go to the rewritten path, so they are still fixed and truncated exactly as before. A BlockCard failure still stops the walk and its error is returned unchanged.

Tests should check that joining Pieces() gives byte for byte the same text as CardText used to for clean input, for lowercase rows, for rows missing CR LF, for a bare CR, and for more than the row limit. They should check that clean rows come back as views into the original text rather than as copies. They should check that a failing BlockCard reports its error through both entry points, and that the report output for a sample card file is the same as before.